When the controller is online but the parameter service is stopped, a read or write of a parameter falls through to the offline path: defaults are filled in and modifies are committed locally, as if no controller were attached. The caller gets no sign that nothing reached the device. A separate gap: offline, a modify of a program-local parameter (UPID beyond the wire range) is dropped, although its value should be kept. What is wanted: a stopped service sends nothing, invents no values and lists a clear failure per parameter. Local parameters keep their value when written offline.

Today `HandleParameter` first drops anything that has no UPID, lies outside 0..`kMaxWireUPID`, or fails `HoldsOwnValue`. Those cases only clear the pending flag. Everything else goes online only if `Online() && TalkService() && actor_`. Otherwise it goes to `HandleOffline`. So "online, but the actor is gone" takes the offline route. Once `Stop` leaves the actor and patterns unusable, an Update takes defaults and a Modify commits locally while a real controller is attached. The `talk_forgotten_` flag only partly covered this.

I mean to split the decision on what matters. If `Online()` is false, the parameter goes offline as before. If it is true but `actor_`, `read_pattern_` or `write_pattern_` is missing, I clear the pending flag and record a failure through `AddFailure`, saying "the parameter service is not started". It counts as a write failure for a Modify. Nothing is sent and nothing is made up. The `TalkService()` check goes away from this test. What counts is whether the start built the actor and patterns. For that, `Stop` and the destructor must actually drop them, so a shared `ForgetTalk` resets all three and `talk_forgotten_` disappears. Keying on a flag instead would need the flag kept in step with the pointers in every path.

Local parameters are the second case. The wire range check used to reject them outright. Now I only exclude them when the write is not local. Offline with a Modify, they pass through so `HandleOffline` keeps the written value. An offline Update still skips them, so they never take a default. The existing test that 70000 is not valid after loading pins that. Parameters with no value of their own are still skipped. I replace `HoldsOwnValue` with `ValueKindOf(parameter) == TValueKind::None`, which probably also catches group members without a `dynamic_cast` on `TSelectChildParameter` or type-name comparisons. That needs a look to confirm it covers Directory, ClassDir and the root the same way. The include moves from the select header to the values header accordingly.

Alongside this, `Named` should print the UPID the same way the rest of the code does, via `UPIDText(upid, true)`. Tests then build expected failure messages from the same helper. I also add `FailureOf(upid, write)` to look up a failure message, and `AccessMask()` for the login's mask, declared in the header.

Tests should pin these points. Offline, a modify of UPID 70000 keeps its value, while an offline update leaves it invalid and sends no request. Online after a stop, a read or write produces one "not started" failure per parameter, sends nothing and changes no value. A controller that goes silent mid-start fails only that read, with a message built from `UPIDText`, and a later read clears it.